Calling the toolkit start-up a second time repeats the GDK_GL environment juggling even though GTK is already running and its threads may be reading the environment. Later calls should just report success and leave the environment untouched. The comment on why OpenGL probing is disabled should also describe its real cost.

Today StartToolkit sets GDK_GL to "disable" whenever the user has not set it. It calls gtk_init_check and then unsets the variable so that child programs inherit the environment we were given. Nothing records that the toolkit is already up, so every later call runs setenv and unsetenv again. By then GTK's threads may be reading the environment concurrently, and changing it under them is the problem. I'll keep the result in a function-local static and return true early once start-up has succeeded. A failed start leaves the static false, so a retry still goes through the whole path, which seems right. The static is not guarded against two first calls racing each other; probably start-up happens on one thread, but that is worth a look.

I'll also correct the comment. The cost is about 30 ms on the first start on an X server, not several milliseconds on every start. Later starts reuse the visual choice the server keeps. The progress-window test comment changes to match. A test should check that a second call returns true and does not change GDK_GL.